The ad builders reach for a process-wide global environment to get their clock, notification center, device and ad-network access. That makes them hard to test and ties them to a single context. Each builder, including the app-open one, should run in an environment its caller supplies.

Today AppOpenAdBuilder::create and its constructor take only the user service, the reporting sink and, for create, the ad keys. The builder derives from WaterfallAdBuilder, which currently calls Platform::Environment::current() to subscribe to orientation notifications and to check whether the device is a pad. It also builds its AdsReporter without a clock. Because the shared base is moving to a constructor that takes a Platform::Environment reference, and the interstitial and rewarded builders are moving the same way, the app-open builder has to accept the environment and pass it through. Threading the environment through explicitly is better than keeping the global fallback, because tests can hand in a fake clock and device.

The environment is held by reference, so it has to outlive the builder. Every caller of create needs updating, and the implementation probably also needs to hand the environment to its Admob app-open ad factory. A test should build the app-open builder against a fake environment. It should check that orientation-change reloads happen only when that environment's device reports a pad, and that report timing comes from the injected clock.